The window-size keeper, which puts the editor back to its last good size when the host leaves the window at the wrong size, is woven into the UI class. It cannot be tested without a live window. Its rules need to be unit-testable without changing how it behaves.

Today `keepWindowSize` checks the current width and height against `WindowSizes::sizeAt(uiScale_)`. On a match it clears `keeperTicks_` and `keeperStage_` and records the last good layout (always 1), step and scale. On a mismatch it counts ticks up to `kKeeperTicks`. It then sets `keeperBusy_` and stage 2, and restores the recorded values only if `lastGoodLayout_` is at least 0. `setWindowSizeStep` resets the counters unless the keeper is busy. All of this lives in six members and depends on the engine and the window, so none of it can be tested alone.

I'll move the counting and memory into a small standalone class. Its tick takes the match result, the current step and the scale, and returns whether a restore is wanted along with the layout, step and scale. It also gets `stepChosen`, `setBusy`, and `stage()`/`ticks()` for tests. The UI keeps the engine stores, the scale and font rebuild, `applyWindowSize` and `repaint`. It wraps the busy flag around its own restore so a reentrant `setWindowSizeStep` does not reset the watch.

I'd rather pull the logic out than drive it through a UI harness, because this is pure state. Tests should pin down four things. A keeper that never matched gives up without asking. After a match, it asks exactly once (the test puts this on the 45th mismatched tick) for layout 1 with the recorded step and scale. A new match returns it to watching. `stepChosen` resets the ticks except while busy.